When the main window is resized, the plots in the picture areas are not redrawn for the new size. Every plot computes its positions from the area's size, so after a resize a click on a plot no longer matches what the picture shows. After a resize, each plot should be drawn again at the new size so that clicks line up with the picture.

Right now a PictureBox only holds a Canvas. SetOuterGeometry resizes that canvas, and paintEvent blits its image. Whatever a window draws is painted once onto the canvas pixels and then forgotten. Plot coordinates come from the area's width and height, so a resize leaves a picture laid out for the old size, and stretching the pixels would not help either. So I want the box to keep each drawing as a callable taking Canvas&. Draw performs it and stores it. Replay clears the canvas and runs the stored ops again in order against the resized canvas. Cls clears the canvas and forgets every op, so a new file does not replay stale plots.

Some drawings repaint the same pixels again, such as a bar redrawn in another colour. Storing all of them would make the list grow without limit and replay work that is no longer needed. A keyed Draw removes any earlier op with the same key, using erase_if, before storing the new one. A key of -1 means no key and is never replaced. Callers have to move from Pic().Cls() to Cls() and route their plotting through Draw. MainWindow debounces resizes with a timer and then calls Replay. Tests should check that Replay reproduces the drawings in order, that a keyed redraw leaves only one op stored, and that Cls empties the stored list.